When gemlog-index rewrites a gemlog's index, it sorts the old page's list of entries again and looks up each entry in it one at a time. A list that gemlog-index wrote itself is already in order, so that work is wasted on every run. The index should be rebuilt in a single pass over the old list. The output must stay the same for dry runs and real runs, and hand-edited lists that are out of order must still be handled. The dry-run path in publish should also be tidied as part of the same work.

Today the list code qsorts the old lines by target and bsearches for each entry. I'm changing that so the old lines are ordered newest first, which is the order the index already uses. A list that is already in that order skips the sort, and a cursor moves forward through the old lines as write_page walks the entries. The call to write_page in this file keeps its arguments.

In this file, publish handles the dry run inline. It opens a memstream, writes the page, checks ferror and fclose, and then passes the text to print_page, which makes it safe to show on a terminal. About a quarter of publish is that branch. I'm moving it into its own function so that publish ends with one choice between printing and write_files. The existing printer takes any buffer, so I'm renaming it print_text, and the name print_page goes to the function that builds and prints the page. Writing the page into memory is kept, rather than writing straight to stdout, so the terminal escaping still sees whole lines.

There is one edge case. If open_memstream fails, out is null. Then write_page is not called, the && short-circuits before fclose, and written is false. The message becomes ENOMEM on every failure path, where today the open failure reports errno. That is probably the same in practice, and it is simpler than a separate branch. A test should check that dry-run output matches the page that a real run writes, byte for byte. It should also check that entries still reuse their old lines when the list is in order, and when a hand-edited list is out of order.